When the proxy serves, a run's requests are neither routed nor kept, so a script cannot add routes or read back the requests its browsers made. Serving should give every run its own routes and request log. The object's Route, Unroute and Requests methods and the HTTP side should share that one state, bounded by the configured log size, body bytes and HAR content mode.

Today serve() builds the page registry and a ProxyState, fills ProxySettings from the command line, attaches the pages and hands everything to ProxyServer. Nothing sets settings.networks, and it defaults to null. A null value means run requests go unrouted and unlogged. The state's networks() also stays null, so the Route, Unroute and Requests methods have nothing to reach. I construct a single RunNetworks and put the same shared pointer both in settings and in the state through set_networks. That way the methods and the HTTP side see the same per-run routes and logs. Building one inside ProxyServer would keep it out of the state's reach.

The limits come from settings.request_log_size and request_log_body_bytes. The HAR mode is parsed from the har_content string. If har_content_from gives back nothing, I fall back to omit, which matches the documented default, rather than failing. This has to happen before settings is moved into the server. A test should pin that routes added through the object apply to a run's traffic, and that its requests show up in the log.